Error reports are built as finished English sentences wherever a failure happens, and callers patch them by appending more text. The wording is spread across the code. Tests can only compare whole strings. The translation tools and the editor, which now report through the same channel, cannot say what went wrong without writing more prose. I want failures to carry their facts: which file, which entry, what counts and limits, what the system said, and whether a failed write was put back. One place should then phrase them, so messages stay consistent and the facts can be checked directly.

Today `Status` holds a `StatusCode` and a `message` that is already a complete sentence. `StatusCode` covers only the record core: `IoError`, `NotRegularFile`, `BadKey`, `TextTooLong`, `UnstorableCharacter`, `VerifyFailed`, `FileChanged` and `FileTooLarge`. Helpers like `systemReason(int)` turn an errno into words at the failure site. In `checkWrite` the sentences are assembled inline, and the result of `checkStorable` gets " It was not written to entry ..." tacked onto its message. So the same phrasing is repeated in several places, the facts behind a message cannot be recovered from it, and any caller that knows more context has to do string surgery.

The fix I want is to make `Status` a record of facts rather than prose. It gains `path`, an optional `key`, `count`, `limit`, `entryBytes`, `character`, `position` (counted from 1), a free `detail`, and an `os::Result` that carries the operation, the system's reason and what a non-file path names. It also gains `undo`, `alsoWritten` and `undoReason`, which describe what became of a write that failed partway. A single describe function in a separate message file turns all of this into the sentence. I could keep `message` and add fields beside it, but that leaves two sources of truth and invites callers to keep appending. Dropping it makes the phrasing impossible to scatter again. `IoError` and `NotRegularFile` fold into one `SystemError`: the `os::Result` already tells which operation failed and, through its `notFile` value, whether the path is a folder, pipe, device or socket. That also removes the errno-only `systemReason`, which would not suit a non-POSIX system anyway.

The new codes cover the translation tools (`BadUtf8`, `BadEscape`, `BadHexEscape`, `NoPoSupport`, `UnknownFormat`, `ExportOverSource`, `NotInCharacterSet`, `NotAKey`) and the editor's Write Record (`NoFileOpen`, `NoLineSelected`, `FileNotListed`, `KeyFromOtherFile`). There are also `OutOfMemory`, and `FileRemoved` kept apart from `FileChanged`. Constructors stay small: `error(code, path)`, `system(os, path)`, and a chaining `atKey` so that `checkWrite` can return `Status::error(StatusCode::BadKey, path).atKey(key)`. For `TextTooLong` it sets `count`, `limit` from `maxCharsForEntry` and `entryBytes`. A storable-check failure gets its path and key filled in instead of extra text.

There are a few edge cases. `key` is optional because many errors have no entry, and the message code falls back with `value_or(0)`, so codes that mention an entry must always set one. The path "-" means standard input or output, and the phrasing picks between them by whether the operation was a read. Every place that built a message or called `systemReason` has to move to the new fields: the writer, the charset check (which gets a helper returning a `NotInCharacterSet` status) and probably the reader, the translation code and the editor. Those all still need a look, and nothing outside describe should read or print prose from a `Status`.

Tests should check fields rather than text where they can. `checkWrite` should return `BadKey` with the key set, and `TextTooLong` with the right count, limit and entry bytes. Separately, describe should be exercised once per code, including the standard-input case and each non-file kind, to pin down the sentences users read.